The window test that checks a long run error can be read whole repeats the same "is the label big enough for its wrapped text" arithmetic that another window test also carries. The duplicated checks can drift apart, and they make each test harder to read. The test should keep checking that the error label has room for all its text. A failure should still say what room is missing.

Right now aLongErrorShowsWhole computes the wrapped text's bounding rectangle itself. It calls error->fontMetrics().boundingRect with the label's width and a tall height under Qt::TextWordWrap. Then it runs QVERIFY2 on width and height, with a message built from four numbers. The other window test's run-error check holds the same block. I want one shared helper in a testing namespace, varnel_testing::room_lacking, that takes the widget and returns an empty QString when it has room. Otherwise it returns a description of what is short. The test then becomes a QCOMPARE against QString(), and a failure prints the helper's text instead of a hand-built message.

I prefer this over a shared bool predicate, because a bool would lose the diagnostic that QVERIFY2 gives today. The helper has to keep the same rule, width and height both at least the needed size, or the test gets looser. The long file name still has to widen the list and scroll, and the scroll-bar checks after this stay as they are. The name literal's line break is only reflowed. Whether the helper sits in a shared testing header, and whether both test files include it, still needs a look.